The fake video sample used by the frame-queue tests declares all eight IVideoSample methods out of line, so its behaviour is spread away from the class and easy to lose track of. Its accessors should be short and self-evident, and the fake should say plainly that it carries only times. The methods it does not support should fail cleanly and never leave a caller's out-parameter uninitialised. Null out-pointers should be tolerated rather than crash. It is part of a wider tidy-up of the test fakes, in which the frame and format fakes move into their own shared files.

FakeVideoSample keeps its start and duration in atomics and exposes them through Start() and Duration(). The COM methods SendCommand, GetVideoFormat, the time getters and setters, GetPlane and GetPitch are only declared in the header, so what they do lives elsewhere. The queue tests only ever read and write the times. That means the format, plane and command methods have nothing real to return. I want the class itself to make that obvious, so I'm defining each method inline in the header.

For the unsupported methods I write one small private template, Refuse, which clears any non-null T** out-pointer and returns E_NOTIMPL. SendCommand, GetVideoFormat and GetPlane share it. GetPitch takes an int*, not a pointer-to-pointer, so it zeroes the int itself when the pointer is non-null and also returns E_NOTIMPL. The time getters return E_POINTER on a null argument; otherwise they load the atomic and return S_OK. The setters store into the atomic. I've looked at the other fakes. The old PlaneFrame, now replaced by GuardedFrame, writes through its out-pointers without a null check. This fake is used by the queue, which may call it in odd orders, so I'm making it null-tolerant. The out-of-line definitions in the source file have to go, or they will clash with the inline bodies. That cleanup probably belongs with the fakes being moved into FakeFormats and GuardedFrame.

A test should check a few things. The times set through SetStartTime and SetDuration come back through both the COM getters and Start()/Duration(). Each refused method returns E_NOTIMPL with its out-value cleared. A null argument to the time getters yields E_POINTER rather than a crash.